The dispatch-choice benchmark times the SIMD path pick and the libm FMA-variant check as two separate calls. Real callers probably get both from a single combined choice. The benchmark should measure that one combined decision, so its timing reflects what dispatch actually costs.

Right now bench_dispatch_choice calls best_simd_path() and libm_runs_fma_variant() on every iteration and passes each result to DoNotOptimize on its own. That measures two independent queries. If dispatch now goes through one combined SimdChoice from choose_simd(), the benchmark is timing something no caller does. It is also easy for the two calls to drift apart from whatever logic the combined chooser uses. So I'll include simd/simd_choice.h and make the loop body a single choose_simd() call with DoNotOptimize on the returned struct.

I am not keeping the two old calls next to the new one, because the point is to time exactly what callers run. I still need to check two things. First, whether the old includes (the variant probe header) are still needed by other benchmarks in the file, since bench_sincosf and others may use them. Second, whether DoNotOptimize handles a struct value well, which it should for a small trivially copyable type. The comment above the function mentions the variant check and may need rewording.